The fault sweep never checks what the command does when the host, asked to create a piece's name text or text block, succeeds but reports the number of a text that already belongs to another group in the document. Today it only feeds back keys the command already knows: the first loaded, the last made, or the placeholder it passed. A command that trusts such a report may later overwrite or delete someone else's text. The sweep should also plan this answer, so that a command that never reads back what it "created" is caught. Groups cannot be judged this way.

SweepFaults builds its plans from the calls of a clean run. For each FX_CreateEData whose tag has an existing record, it plans a failing creation that still names that record. For a piece record (group, text block or raw text) it also plans successes that report a key the command knows: LoadedKey, EarlierCreation, or the call's own keyIn. Each becomes a Wrong answer of Kind::Key. The comment says a host reporting some other number "cannot be told from a good one". That holds for groups, but not for texts. A text the document already held before the run, and that the command never touched, belongs to some other group. A command that reads the record back after creation sees that the contents are not its own. One that does not will take the text as its own.

So I want one more candidate key per text creation: a key of the same tag that the document held and that no call in the run used as keyIn or keyOut. Choosing one the run never asked for matters. If the command already loaded or saved that record, reporting it is a different case, and LoadedKey or EarlierCreation already covers the known ones. I'll write a small UnreadKey helper. It looks the tag up in a map from tag to a set of keys, walks the keys in set order, and returns the first one that no call of that tag mentions. It returns nullopt when the tag is absent or every held key was asked for. Set order keeps the plan deterministic across runs.

Where do the held keys come from? The call log alone cannot list records the command never touched, so SweepFaults needs the document's state. It has to be the state before RunCase. After the run the document also holds what the command made, and those records are the command's own, not another's. In RunFaultSuite I'll capture `before = CaptureDocument(host)` right after LoadDocument and pass `before.keys` through. SweepFaults takes that map as a new parameter, and its declaration in the suites header changes with it. That header then needs <map> and <set>, and this file needs <set>. Any other callers of SweepFaults will need the argument too, so I should look for them.

Groups stay out. In the candidate list I pass nullopt for kGroup and call UnreadKey only for text blocks and raw texts. I'll reword the comment so it still says a group reported under an unknown number is indistinguishable from a good one, and that text creations now get this extra case.

Edge cases: a document with no texts of the tag gives no plan. A tag whose held keys the run all touched gives none either. A key the command already created in this run shows up as a keyOut, so it is excluded. UnreadKey cannot return the same key as another candidate, since each of those is a key that some call of the tag mentions. The nextLimit computation and the existing-key failure plan stay unchanged.

A unit test of SweepFaults should pin down four things. Given a text-block creation and a textKeys map with two held keys, one of which a call loads, the plans include a wrong answer reporting exactly the other key. The same setup with a group creation adds nothing. An empty map adds nothing. Running the sweep end to end should then show a command that reads back the created text surviving these plans, while one that trusts the key fails the run checks. The split tests elsewhere probably already lean on ReadBackAfterCreation for that.